In a campaign level the end-game button only comes up once all three goals are reached, or when the watched pile runs out or the variant has none. Once it is in, it never leaves, even after an undo takes the stars away. The button should stand in the bottom panel whenever ending the level now would give at least one star, or while the watched pile is empty, and glide away otherwise.

Today refreshGoalsPanel returns at once when goalsPanel_, the variant or the statistics are missing. It then builds the GameEndParms record with the running time and best combo and asks the variant which goals that record reaches. It calls showEndGameButton only when all three are reached. showEndGameButton can only animate the button in, never out. So one or two stars never bring the button, and losing stars never removes it. Because the goal-driven button work sits behind the goalsPanel_ check, a layout without a goals panel never places it for reached goals; only the watched-pile reports bring it there.

I'll move the record-building and goal query into a const helper, reachedGoals, that fills the record and the reached flags and returns false without a variant or statistics. refreshGoalsPanel then counts the reached goals and hands that count to a placeEndGameButton(stars) before it checks goalsPanel_. That function decides both ways. The button is wanted when the game-end screen is not showing and there is a star or the watched pile is empty. It animates only when the target state differs, so a glide already under way is not restarted. The const helper also lets starsIfEndedNow reuse the same count instead of copying it, and a pile-empty flag has to be kept and cleared on reset. Tests should check that one star brings the button, that an undo back to zero stars sends it away, that it stays away while the game-end screen shows, and that it moves even without a goals panel.